The loaders for Phase One, Hasselblad lossless JPEG, PowerShot 600, QuickTake and SMaL, and the PowerShot 600 balance helpers, all read and write one process-wide decoder state. That means two images cannot be decoded side by side. It also means a test cannot hold its own state and must set up and reset shared globals. These entry points should work on a decoder state the caller passes in, so decodes stay independent and tests stay isolated.

Today each function in this header takes no state at all. phase_one_load_raw, hasselblad_ljpeg_load_raw, powershot600_fixed_balance and the others all reach the shared `state` object directly, and so do the helpers beneath them: read_bits_64, input_exhausted, report_data_error, mosaic_sample, read_input and allocate_zeroed. Tests even import `pelraw::state` to prime geometry and read back the multipliers. The fix is to thread an explicit DecodeState& through as the first parameter. A forward declaration is enough in this header because only references appear. A per-call setter or a thread-local would be the cheaper route, but either one still hides the dependency and keeps the coupling between concurrent decodes. Passing the state by reference makes every reach into shared fields visible at the call site.

Every definition has to follow, including the anonymous-namespace helpers such as flash_used, read_interlaced_rows, apply_black_and_gain, decode_length and read_difference. The loader table has to change too, since load_function(loader) now gets called with the state. The tests should switch to a per-test state from a test header and pass it in explicitly. Behaviour itself shouldn't move. The existing expectations already pin the numbers, such as the interpolated multipliers at 1311, the clamps at 500 and 5000, the colour_check results and the grey-block auto balance, and they should still pass unchanged.